The graph view can't be navigated with the mouse once the drawing is larger than its scroll area. Two things are wanted. Holding the right button and moving should drag the drawing so it follows the pointer, and releasing after such a pan must not open the context pop-up. Dragging a selection band past the edge of the view should scroll the view in that direction. Without these, large graphs are awkward to explore and to select in.

Today the frame handles the right button only as a pop-up trigger. As far as I can tell, nothing moves the scroll area's bars while the mouse moves. A left drag that runs past the visible edge just clips against the viewport. So the fix has to live in Image1MouseDown, Image1MouseMove and Image1MouseUp, which probably need to work with the ScrollBox1 horizontal and vertical scroll bars directly.

For panning, I plan to record the press point and shift the bars by the opposite of the pointer's movement, so the drawing follows the hand. Going from (500,400) to (450,370) should move the horizontal bar up by 50 and the vertical bar up by 30. I also need to track whether a pan actually moved, so the right-button release skips the pop-up. A plain right click with no movement should probably still open it, and that path needs checking. For edge scrolling, when a left-button band drag moves to an X left of the horizontal scroll value, the bar should move back by exactly that overshoot. Scrolling by the overshoot is simpler and more predictable than a timer-driven autoscroll, and a test can check it synchronously. QScrollBar::setValue clamps to its range, which handles the graph's outer edges. The same logic should apply on the right and bottom edges.

The test should enlarge the graph to 2000 by 1500 so there is room to scroll, and preset the bars to 300 and 200. It then checks that they end at 350 and 230 with no pop-up counted. Last, it checks that a band dragged 30 pixels past the left edge leaves the horizontal value 30 lower.